The port manager's interface lifecycle events leave no record unless port-manager debugging was switched on before the problem happened. These events are creating and deleting the protocol-thread IDB, failed creates, failed lookups on update or delete, ready and no-longer-ready transitions, sweep deletions, and the start of a database sync. Support usually sees these problems only after the fact. Each of these events should also go to the agent's persistent trace buffers, using the stable trace-point ids that decoders already rely on. Failures should also land in the buffer that keeps unique occurrences.

Right now every interesting step in `if_create`, `if_delete`, `tessel_port_mgr_readiness_check`, `tessel_port_mgr_if_update`, `sweep_collect` and `tessel_port_mgr_db_sync_start` reports only through `TESSEL_PM_DEBUG` or `TESSEL_PM_DEBUG_ERR`. Those are debug-area prints keyed on `TESSEL_AREA_PORT_MGR`, so they probably produce nothing unless that area was enabled. When an interface fails to come up, or is swept because the IPC thread database no longer has it, nothing remains afterwards to show what happened. The FSM code already emits trace records next to its debug prints. It is moving from raw hex ids passed to `ptp_fsm_trace` to named trace points taken from the trace-point table header. The port manager should do the same.

My plan is to put a `ptp_trace<POINT>` call directly beside each existing debug print, one trace point per message. Each call carries the arguments the debug text needs, minus the ones the decoder can derive. The debug prints stay exactly as they are. Tracing adds to them and does not replace them, so anyone who relies on enabling the area sees no change. I'm using the named points rather than literal ids because the table is where each row's text and argument list are checked against each other. Hand-typed hex at the call site is exactly what that table exists to avoid.

Each event gets its own buffer choice. Ordinary lifecycle events go only to the detail buffer via `tessel_pm_det()`: create, delete, ready, not ready, swept and sync start. The three failures go to both `tessel_pm_det()` and `tessel_pm_unq()`: the create failure, the lookup failure on delete and the lookup failure on update. The unique buffer probably cycles more slowly, so an error record there should outlive a flood of routine transitions. Where the debug text prints both an interface name and the handle in hex, I pass `ifh` twice rather than the name string. Where only the interface is needed, as for ready, not-ready and swept, I pass it once. The failure points also carry `rc` so the decoder can render the error. For sync start I pass the same `"" : "not "` fragment the debug line uses, so that point takes a string argument. I need to check that the trace encoder accepts a string argument and copies it.

A few edge cases need care. In `if_delete` and `sweep_collect` there is no local `ifh`, so I read `idb->header.ifhandle`, before anything frees the IDB. In the readiness check, the ready trace belongs only on the branch that logs "is now ready", not on the config-change path. The not-ready trace belongs after the early return, next to its debug line. The lookup-failure trace for delete must sit inside the same condition as its error print, so a routine miss does not emit it.

Other pieces have to move together. The trace-point header needs rows for each of these points, with format text matching the arguments passed here. `tessel_port_mgr_init` also gains points before the database, timer, managed-timer, FSM and offload init stages. To get one in front of offload init, the chained `||` condition has to split after `tessel_packet_init`, with no change to the order or the early returns.

The test should pin the numeric id of every agent trace point, new port-manager ones included, because records outlive the binaries that wrote them, and a renumbering would silently corrupt decoding of old buffers. The table's existing consistency checks should also confirm each new row's text agrees with its argument count.